The solver's preconditioners are tied to Eigen's conjugate-gradient preconditioner protocol. Each one carries stub analyzePattern, factorize, compute and info methods. Each returns a freshly allocated correction vector on every application. Each keeps its own mutable application counter to make up for Eigen's iteration count being off by one. The line multigrid also has to remap between the system's unknown numbering and grid order. I want the preconditioners to work purely in grid order, write into a caller-supplied vector, and leave the counting to whoever runs the iteration.

SeparablePreconditioner currently exposes Eigen's preconditioner interface. The template analyzePattern, factorize and compute methods ignore the matrix, because the operator comes from SetConductivity. info always reports Success. solve returns a new VectorXd built in FromModes. A mutable applications_ counter gets incremented on every call, because Eigen's own iteration count leaves out the first step. LineMultigrid has the same shape. It also keeps a pointer to the LinearSystem so that it can scatter the residual from unknown numbering into grid order and gather it back.

Since the conjugate gradients are becoming our own routine, driven by callbacks on grid-order vectors, I plan to replace all of that with a single Apply(residual, correction) method. It writes into the caller's vector. FromModes then writes straight into the correction through a Map instead of allocating one. The cancel check stays at the top of Apply and still throws SolveCancelled. The iteration loop reports the application count, so the counters go away along with the Eigen stubs. I considered keeping solve as a thin wrapper over Apply, but that would leave two entry points and the counters alive for no caller. The header comments should stop saying "Eigen's conjugate gradients".

Callers have to change. Anything calling Applications() or passing these classes to Eigen::ConjugateGradient needs to move to the new solve path. Build loses its LinearSystem argument. The correction vector must already be sized to the grid's cell count, because Apply no longer resizes it; that needs checking at each caller. A test should pin down that Apply matches the old solve's output in grid order. It should also check that a cancelled flag still throws before any work is done, and that the reported iteration count equals the number of preconditioner applications, including when convergence comes in the first step.